The forgotten-files defaults (100 MiB, 6 months, 50 rows) are hard-coded separately in the engine's `forgotten` command and the MCP tool. The report-floor constant's name also doesn't say what it means. Give these defaults one shared definition so the entry points can't drift apart, and make the floor's meaning clear.

In digest_fast, kIndexFloorBytes is used in two places. It is the floor passed to index_totals, and it is the min_bytes of the fallback query when an older index kept no totals. The same constant feeds the index builder's tally, full_report, the `types` command and the tests. The name says "index floor", but what it really means is the smallest file the report counts, which the index also doesn't keep. So I am renaming it kReportFloorBytes, giving it a comment, and leaving the value at 10485760. No behaviour changes here. The builder's totals, the fast path and the slow fallback must still use one identical floor, or the kept totals stop agreeing with the rows.

The raw numbers in ForgottenArgs and in the MCP tool's arguments move to named constants. That means kForgottenMinBytes, which already exists, plus new kForgottenMonths and kFileListLength. Every user of the old name must be switched, and any other users probably need a look. Existing tests already check that the totals are requested at the floor, and that the fallback query uses it.